The main window class does too much: document file handling, exporting and sprite-sheet import all sit on it directly. These should move into separate, focused shell components. That would make the window easier to maintain, and tests and tools would drive each concern through its own owner. Callers such as this showcase view must keep working afterwards.

Right now the showcase view for the GIF montage calls writeExport straight on the qtMainAppWindow to produce bounce.gif. It passes row 6, four times the scene size, no alpha flag, and the UTF-8 path. It then runs montage on the first eight frames. Export is moving out of the window into its own object, which the window hands out through exportOperations(). So this call site has to reach through that accessor and include the new header. The arguments stay the same, so the produced GIF, and the montage built from it, should not change.

The same rewrite applies to most other callers of the moved methods; the new-project view instead calls runCommand(CommandId::NewProject). That covers the tests, the benchmarks and the other showcase views, which also use documentFiles() and spriteSheetImport(). I am not keeping forwarding methods on the window, because they would undo the split. The check here is that this view still renders identically.